Code that reads UTF-8 text one character at a time, such as right-to-left detection and word or blank handling, either looks only at single bytes or decodes by hand. Non-ASCII characters, including ones written as two surrogate halves, should be read consistently as whole characters.

Today `DecodeSequence` hands back one or two UTF-16 units and moves `pos` past the sequence. A character beyond U+FFFF can arrive as one four-byte sequence, which gives a count of 2. It can also arrive as two sequences, one per surrogate half. `FirstStrongIsRightToLeft` handles that second case inline: it peeks at the next sequence and joins a high half with a following low half. A new right-to-left scan, and blank checks that need real characters instead of ASCII bytes, would each have to repeat that peek. So I am putting it once beside `DecodeSequence`, as a function that returns a `char32_t` code point. Callers then use `StrongOf` or the blank test directly, not by passing a UTF-16 span.

The edge cases are the ones the inline code covers. A high half at the end of input, or followed by something that is not a single low unit, comes back alone, and `pos` stays just past it. A stray low half comes back as itself. Joining the halves must give 0x10000 plus the offsets from 0xD800 and 0xDC00. Tests should cover a four-byte character, a character split into two halves, a high half followed by ASCII, and a high half as the last sequence. Each case should check both the value returned and the final `pos`.